The remembered-segment list leaks its nodes whenever the plug-in is unloaded without FreeRememberedSegments being called. The list should free its own nodes when it goes away, and it must not be copyable, because a copy would free the same nodes a second time.

Today gRememberedSegments is a plain struct holding a raw Head pointer. Its nodes are freed only when FreeRememberedSegments walks the list and then nulls Head. If that call is skipped, every node leaks at unload. I'll make the list own its nodes by giving RememberedSegments a destructor that frees them. I'll move the walk into a local helper that takes the head by reference and leaves it null, and have both the destructor and FreeRememberedSegments call it. That keeps a single loop.

Because the helper nulls Head, an explicit FreeRememberedSegments followed by the destructor at unload does not free anything twice. An empty list is simply a no-op. Once the struct has a destructor, a copy would double-free the nodes, so I'll delete copy construction and copy assignment. Any code that copies the struct then has to be found and fixed. A test should free the list and then destroy it, to confirm Head ends up null and nothing is freed twice.